The file-scope constants in the metronome sources use bare lowerCamel names, so they look the same as locals and members. This goes for our own names like twips, and for the ones we read from WindowLayout and TempoScale. A reader cannot tell a fixed value from a variable at a glance. All compile-time constants, shared ones included, should follow one recognisable naming style, with no change in behaviour.

In the accessibility file, a file-local constexpr twips copies WindowLayout::twipsPerPixel. PaintedAccessible::rect() divides each control's Left, Top, Width and Height by it. The tempo slider reports TempoScale::fastestTempo and slowestTempo as its maximum and minimum values. The same style runs through the window, metronome and form code: windowHeight, Bands::rows, count, none, pivotGap, wheelNotch, mostNotches. Every one of these reads like a local variable. I am giving every constant a k prefix. WindowLayout and TempoScale rename their members too, to kTwipsPerPixel, kClientWidth, kClientHeight, kFastestTempo and kSlowestTempo, so every user of them has to move in the same step or the build breaks. That means this file, the window, the metronome's Tempo_Change and Form1's wheel handling.

Keeping old aliases beside the new names would let the two styles drift side by side, so I rename outright. Values, arithmetic and comparisons stay exactly as they are. The rename should change no behaviour. A build plus the existing accessibility and tempo tests should be enough. Those tests should still pin the slider's range to the scale's bounds and rect() to the twip-to-pixel conversion.